When the FLV metadata parser reads numeric entries from onMetaData, the diagnostic log should record each entry it parses and warn when a key is not one the parser uses. Keys are arbitrary bytes from the file: the log text must show non-ASCII keys correctly, must not break on bytes that are not valid UTF-8, and must stay quiet for empty keys. This behaviour needs a regression test so it does not quietly break.

The metadata tests already build onMetaData packets with number keys and check which fields end up set, but nothing checks what `FLVMetadataPacket::parseKeyNumber` writes to the log. The log goes through the global `CBBLog` installed with `SetGlobalLog`. I need a test logger that captures finished messages without reading settings or opening a file. I plan to subclass `CBBLog`, construct it with `(1 << 16, false)`, and override the virtual `Log(boost::wformat, int)` to store the level and the message text. I also add `using CBBLog::Log` so the other overloads stay visible and callers do not hit name hiding.

The test installs this logger, parses one packet, then resets the global log to an empty pointer so later tests do not write into a dead recorder. It pins the exact lines and their order. A known key such as Duration gets one level-4 "parsing" line with the number written as 12.3456. An unknown key gets a level-4 "parsing" line and then a level-2 "value not considered" line; levels 4 and 2 are probably debug and warning. A key containing é must come out as the wide character U+00E9, so the conversion to wide text has to decode UTF-8. A key with a 0xFF byte must cut the text off at that byte, giving just "ab". The empty key must produce no lines at all. Large values must print as 1e+20.

The parser needs to meet these expectations: skip logging for empty keys, and use a UTF-8 conversion that stops at the first invalid byte instead of throwing. That code still needs a look to confirm it behaves this way.